The message-list functions that take printf-style formats get no compile-time checking today. Mismatched or non-portable specifiers, such as `%I64d` used with an int64 value, pass unnoticed until run time. Callers should get format warnings from the compiler, the same as for printf.

MsgList_VCreate, MsgList_Append and MsgList_VAppend take a format plus varargs or a va_list. The compiler treats that format as an opaque string and checks nothing. The project already has a format-checking macro, PRINTF_DECL, in lib/string/str.h. I'll include that header and annotate the three declarations. Argument positions are (1, 0) for VCreate, (2, 3) for Append and (2, 0) for VAppend, since the va_list forms have no variadic arguments to check. The same goes for the Msg_* and Config_Get* wrappers, which forward their formats.

Once checking is on, existing callers will surface. The dictionary conversion code uses `%I64d` with an int64_t. That becomes `%lld` with a cast to long long. The death test deliberately passes `%n` to prove the runtime parser rejects it, and the compiler would refuse that literal, so it needs to go through a non-literal variable. The test should still assert the PANIC output. Other call sites probably need a look too.